The shared-monitor test that checks a halted server's lock is removed at the first poll afterward is flaky. It demands exactly one open between the server's writer close and the delete. A poll that checks the lock just before the close is recorded also counts as first, and that case fails the test. The test should accept both orderings and still catch polls that leave the lock behind.

The test waits until the watch records opensAtDelete. It asserts that opensAtWriterClose was seen, then requires their difference to be exactly 1. That assumes the deleting poll's open is always counted after the server's close. The server and the monitor run concurrently, though. A poll can open and test the lock after the server has let go of it but before the watch logs the writer close. Then the difference is 0, and the behaviour is still correct. The server itself leaves its lock in place at the halt, so a delete always comes from a poll.

I won't drop the check or loosen it to just "at least 0". I'll bound the difference to 0 or 1 instead: the lower bound stops the delete from landing before the close, and the upper bound, with a message, flags extra polls that left the lock. I'll keep the Stop(SIGTERM) and exit-code checks unchanged and add a comment explaining both orderings.